Several failure-path tests compare the program's messages with expected text that includes the operating system's own error phrases, such as "No space left on device", "Operation not permitted" and "No such file or directory". Those phrases are written in as fixed English. The program reports whatever the system says, which can be worded differently on another C library or in another language. On such systems these tests fail even though the program behaves correctly. The tests should expect the system's actual wording for these errors, so they pass wherever the program is right and still catch real changes to the messages.

The tests in this file, and in several others covering saving, reports and configuration, build each expected message by hand. They take a row's template, put in the folder or file path, and compare the result exactly with the prompt the fake dialogs recorded. The templates contain the system's error text as fixed English, for example ": Operation not permitted; nothing was replaced." in the planted-journal case and "No space left on device" in the full-disk cases. The program gets that part of the message from the system's error description for the errno. The expectation therefore matches only where the system happens to use those exact words.

One approach would be to rewrite every table row so it builds its reason from the errno with the system's description function. That would touch many parameter tables, split each message template in two, and make the rows harder to read as the text a pilot sees. I would rather keep the rows as readable English. The plan is to add a small test-support header, tests/support/system_words.h, with a function InSystemWords. It replaces each known English errno phrase in a string with the text the running system gives for that errno. On a system whose wording already matches, it returns the string unchanged, so nothing is lost there.

The function needs both std::string and QString forms. Some tests compare std::string results, while others use QString::contains or compare QString prompts directly, as in the report-open refusal. In most cases I apply the function to the expected string after the path placeholders are filled in, so the whole message is converted in one place; where a row supplies only the reason, as in the settings-read and cabin cases, I apply it to that reason alone. Partial checks get the same treatment. The full-disk filter that looks for "No space left on device" in prompts must look for the converted phrase, or it would find nothing on other systems. The same goes for each row's r.said fragment.

One edge case is a path that happens to contain one of the phrases, which would then be rewritten as well. The paths are temporary test folders, so this is unlikely, but replacing whole known phrases only keeps the risk small. A second is a message with no system phrase at all, which must come back unchanged. A third is a phrase that the system words the same way, which must also pass through untouched.

The helper itself deserves a direct test. For each phrase it knows, it should produce exactly the system's description of the matching errno. Text with no such phrase should come back unchanged. The existing message tests then check only that the program's own wording around the system's words is still right.